Several desktop tests each copy the same check for "is this screen loaded, visible and active on the active desktop", and the same ad-hoc timer that reads and closes message boxes. The copies can drift apart. The tests should share one definition of each, so every road waits for the same moment.

In this test the first stop of the road is an inline lambda. It asks the host for the entry's QMdiSubWindow and returns true only when the entry is Loaded, the window exists and is visible, it is the area's activeSubWindow, and the area is the active window. The same five conditions appear almost word for word in other RealDesktop and holder tests. Those tests also hand-roll a QTimer that clicks the first button of any modal QMessageBox and records its text. I am moving both into the shared testing helpers: ActiveOnDesktop taking the OffscreenDesktop and the Screen, and a MessageBoxReader with a default interval and a Stop().

Here the call becomes ActiveOnDesktop(*desktop, entry). The fixture holds desktop as a pointer, and the old code reached it through host() and area(). I need to check that *desktop's host and area are the same objects those accessors return. Otherwise the condition would quietly change. Behaviour should stay identical, so the existing road assertions are the test. The road should still finish, and the messages seen from a click and from Enter should still match.